The verify subcommand of the command-line tool takes its arguments as a raw list. It only checks that there are at least two of them, and if there are fewer it quietly returns a usage exit code. It offers no help text, names no missing argument, and does not match how the other subcommands are being moved onto a proper argument parser. Verify should declare a required stage file and one or more required replay paths. The parser should then report usage problems and generate help, the same way as check, replay, render and solve.

Right now `runVerify` is public and receives a span of string_views. It returns `kExitUsage` when it gets fewer than two. Otherwise it reads `arguments[0]` as the stage data file and expands each later argument into replay paths, tallying cleared and failed. The other subcommands are all moving to CLI::App subcommands, each registered by an `addX` function that returns a `Command`. So verify needs the same shape. I'm keeping the arguments in a small struct with a `stageFile` string and a vector of `replays`. The struct is held by a `shared_ptr` because the option bindings need storage that outlives `addVerify`, and the callback captures that pointer. `runVerify` moves into the anonymous namespace beside `verifyOne` because it is no longer an entry point.

The manual size check goes away, because both positional options are marked required. CLI11 then handles a missing stage file or an empty replay list. A vector-valued positional after a single string positional should take every remaining argument, which is what "one stage file, many replays" needs. The loop body stays the same, only iterating `std::string` instead of `string_view`. Whatever dispatched to `runVerify` by name has to switch to `addVerify`, and its declaration in commands.h probably changes too; that still needs a look. A test should pin down three things: one stage file with several replay arguments verifies all of them, giving only a stage file is rejected by the parser, and the summary line and exit code are unchanged.